In the range-handling code, the local that holds the text after the "bytes=" prefix is called `spec`, which is vague. Give it a name that says it holds the range bounds, the same name in both the test helper and `parseRange`, with no change in behaviour.

`requestedRanges` loops over the recorded headers from index 1. For each one it takes `substr(6)`, finds the dash and parses the numbers on each side with `stoll` into `first` and `last`. It then pushes a `{first, last - first + 1}` range and sorts the ranges by start. `parseRange` does the same split. It first checks the `bytes=` prefix and rejects a missing or leading dash. An empty upper part defaults to `size - 1`, and `last` is clamped to the end. Both keep the text after the six-character prefix in a local named `spec`. That name hides the fact that the value is just the "first-last" bound pair.

I rename `spec` to `bounds` in both places at once so the two stay alike. It is a pure rename. The offsets, the dash search, the `npos`/zero checks and the arithmetic all stay as they are. So there are no new edge cases, and existing range tests should pass unchanged. Nothing else should refer to this local name, but a quick grep for leftover `spec` uses is worthwhile.